Ctrl-C does not work while a large input is being converted or discretised. Passing a long list of floats, a sequence of other numbers, or a big symbolic dataset keeps the interpreter busy with no way to stop it short of killing the process. SAX discretisation of a large 2-D array, which runs with the GIL released, cannot be interrupted either. Make these steps respond to Ctrl-C within a short time by raising KeyboardInterrupt. Accept the same inputs as today. An exception raised by an element's own numeric conversion should reach the caller unchanged.

Today `load_series` takes a 1-D buffer, then for an exact list or tuple scans the items for exact floats and copies them in a second pass. Anything else goes to pybind11's own caster for `Series`. Neither path looks for a pending signal, so a list of millions of items converts without a break. Symbolic input reaches `pattern_miner_mine` as `const SymbolicDataset&` through the stock STL casters, which have no looks either. In `sax_of`, the non-table branch calls `sax` with no cancel check, and the row-by-row branch has no check. The in-place branch runs `sax_table` with the lock released, where no signal handler can run.

For numeric series I want my own loop rather than the generic caster, because only my loop can call `check_signals` as it goes. Looking at every element would cost too much, so I look once per `elements_per_look` (1 << 16) elements. The fast float path reads in chunks of that size, with a look before each chunk. A look can run a Python signal handler, and that handler could append to or shrink the list. So after each look I read the size and the items pointer again instead of keeping them. If a non-float turns up, the fast path returns false. The general path then clears the partial series and walks any non-str, non-bytes sequence. Each item goes through `load_number`: floats are taken directly, and when `convert` is set, anything with `nb_float` or `nb_index` goes through `PyFloat_AsDouble`. An error from that conversion is thrown, not turned into "no match", so a KeyboardInterrupt raised inside a `__float__` is not lost. Without `convert`, non-floats are rejected, which probably matches the old no-convert behaviour, but that needs checking.

The symbolic dataset needs a caster of its own. I can't specialise `type_caster` for `SymbolicDataset` while stl.h already covers it, so I'll add a small wrapper, `SymbolicRows`, with its own caster. That caster walks the nested sequences and loads each symbol with the `char` caster, looking for a signal every so many symbols counted across all rows. `pattern_miner_mine` takes the wrapper and passes `.rows` on.

The in-place table path is the delicate one. To look for a signal I have to take the GIL back, and retaking it can block while another thread holds it. So I space the looks by time, 50 ms, not by rows. Only the main thread runs signal handlers, so `on_main_thread` turns the looks off everywhere else. If `check_signals` throws, it does so with the lock held. The existing `catch (...)` has to cope with that; I still need to check that it does. `sax_table` must accept the `look` callback, and `sax` must accept a cancel check. Both live elsewhere and change with this. `Miner::mine` should also check `cancelled` before each series' normalisation and before each row's discretisation. It should clear `motifs` first, so an interrupted run leaves no stale motif list behind.

Edge cases: an empty list still works, because the chunk loop never runs and returns true. A list that mixes ints and floats drops to the general path and still converts. str and bytes stay rejected. A tuple subclass or a numpy array that is not a buffer goes through the sequence path.

Tests should pin down several things. A large list or nested symbol list interrupted by a raised signal must give KeyboardInterrupt. A handler that shrinks the list mid-read must not crash. An int, a Fraction and a numpy scalar must still be accepted. An object whose `__float__` raises must surface that exact exception. Multi-character strings in symbolic rows must still be rejected. After an interrupted `mine`, the miner must be put back with no leftover motifs. A worker thread running SAX on a large table must complete.